When a saved scan is resumed, another card of the same size, label and layout sitting in the same reader can pass for the scanned medium. The reader reports its own model and serial whatever card it holds, and the volume serial may be missing or shared. Resume should tell the two apart by the bytes of the files the first scan found, so saved results are never applied to the wrong medium.

Right now the raw sector scan in RawFileSys::ScanSectors resets its counters and starts walking without keeping anything about the medium's content. In WalkBatch, a hit is recorded through RecordHit and then the walk moves on. Nothing identifies the medium by what is on it. The shared fingerprint facility is meant to sample the first files a scan finds: a hash of their leading sectors and where those sectors sit. That is what a resume can re-read and compare, and it works where a reader serial, a volume serial or the boot geometry cannot. So ScanSectors should call ScannedSource::Begin() next to the other per-scan resets. That way a new scan never inherits samples from the previous one.

After each hit that RecordHit accepts, and only while ScannedSource::WantsSample() still holds, I pass the drive, the hit's sector (walk.c + i), the bytes from walk.bytes + at and the file size to NoteDriveSample. The bytes available run only to the end of the batch, which is (walk.stepLimit - i) * kStepBytes, so a hit near the end of a batch gives fewer sectors. The sampler should cope with that, since it takes as many whole sectors as there are, up to kSampleSectors. It stops at a blank one, so erased or unreadable sectors add nothing. The signature matcher in the carved-files scanner does the same thing, so both scan paths produce samples. Tests should check three things: that the samples come from the first hits only, that a short tail at the end of a batch still gives a valid sample, and that a rescan starts with an empty fingerprint.